Saving a file through AtomicFile is meant to survive a power cut, but commit() only syncs the data before renaming it over the target. After a crash the folder may still hold the old name, and the user is told "saved" when the file was not. A failed folder sync caused by the device should fail the save. Separately, the writer quietly installs process-wide signal and exit() handlers the first time it opens a file, often after threads exist. That set-up should be done deliberately, once, at the start of every program that writes files.

Today commit() syncs the temporary, renames it over the target, forgets the live slot and closes. Nothing syncs the folder, so the rename can be lost on a power cut even though commit() returned true. I add a helper that opens the target's folder read-only as a directory, calls fsync and retries on EINTR. It ignores EINVAL, ENOTSUP and EROFS, because on such a file system the rename is all there is to rely on. If the folder cannot be opened (for example because it may not be read), the helper returns 0. Any other errno, such as EIO or a full disk, fails the commit with systemReason, even though the new file is already in place. The user has to hear that the save may not last. The folder is the part of the target before its last slash, but never shorter than one character, so a file in the root folder still syncs "/". The header comment on commit() spells out which failures count and which do not.

The signal guard, guardTemporaries, is currently called from the constructor. That is late and hidden: threads may already be running, and a library class should not take over signals on its own. I make it public as installWriteGuards, still run through call_once, and drop the call from the constructor. Every main that writes files then calls it first: both CLIs and the benchmark and test mains. A program that skips it still gets atomic writes, but a signal may leave a named temporary for the next sweep to remove, and SIGXFSZ ends the process. The class comment has to say this.

To test this, I interpose fsync through dlsym(RTLD_NEXT). The fake counts folder syncs, records what the target holds at that moment so the rename is known to come first, and injects errors. EIO should fail commit() with the new content already in place. EINVAL should still succeed.